When a dictionary's sign files are rewritten in bulk, every .json entry in the signs folder is read and written wherever it actually points. A link or special file placed there can make the program read or overwrite files outside the dictionary. Bulk rewrites should only touch ordinary files that really live inside the dictionary.

Today SignFileListEdits::rewrite lists the .json names in the folder and calls JsonStore::readFile on each path. It applies the change, stamps modifiedDateTime when something changed, and hands JsonStore::writeFile to TimedWrite::run. Neither call checks what the path resolves to, so a link or FIFO among the sign files is followed. The single-sign writer, the importer and the loader are being moved to the dictionary-scoped JsonStore::readFileInside and writeFileInside, and this bulk path has to use them too, or it stays the one way around the check.

I pass m_project.project_dir() as the boundary for both the read and the write. The lambda captures the directory by value next to path and content, since TimedWrite runs it apart from this loop. writeFileInside returns a result rather than a bool, so the lambda returns .ok(). A refused read now also gives nullopt, so the skip message becomes "not a JSON file", matching the importer's wording. A refused write still lands in warnNetworkLost, which needs a look. Tests should show that a linked .json is skipped and its target left unchanged, and that ordinary files are still rewritten with the new modifiedDateTime.